The arrow round-trip benchmark carries its own copy of the stopwatch helper, which the shared bench helpers already provide. It also builds its Python globals by hand: a fresh dict, `__builtins__` set on it, then `kSetup` run in it. If the module or the dict cannot be made, it exits with status 1 and prints nothing, so the cause is lost. The Handout test fixture repeats the same namespace setup. I want the benchmark to use the shared timing and namespace-building helpers and to report why setup failed, whichever step broke, while timing exactly what it times today.

Today the benchmark defines its own `seconds` template on `std::chrono::steady_clock`, which is why it includes `<chrono>`. It calls `corvantis::bench::median` by its full name. Setup takes several manual steps: `py::checked(PyDict_New())`, `PyDict_SetItemString` for `__builtins__`, then `PyRun_String` with `kSetup`. Only a failed `PyRun_String` gets a message. A failed `fresh_module`, a failed dict, or a failed `SetItemString` falls into a bare `return 1`. The Handout fixture repeats the dict-and-builtins-and-run steps for `kFixtures`, so this is shared boilerplate and belongs in the embed helpers.

I will turn the namespace setup into `embed::namespace_of(source)`, which returns a `py::Result<py::Ref>` whose error can go to `embed::describe`. A Result fits better than raising, because the caller then reports the failure the same way `fresh_module` failures are already reported. In `main`, one check covers both results. It prints `module.error()` when the module failed, and `globals.error()` otherwise, so whichever step broke gets a message. The stopwatch comes from the shared header, which already defines `seconds` the same way. With the local copy and `<chrono>` gone, a `bench` namespace alias keeps the calls short. `median` is moving out of that header in the same change, so I still need to check that `bench::median` resolves through whatever this file includes. Otherwise the benchmark will not build.

One thing needs care in the fixture. It used to put `cv` into its globals before running `kFixtures`. If `namespace_of` only sets `__builtins__`, the fixtures have to get `cv` some other way, for example by importing it. I need to confirm they do, or the fixture tests will fail with a NameError that `describe` will at least make visible. The benchmark's own setup source never used anything besides builtins, so it is unaffected.

Behaviour the timings depend on has to stay the same: the same round-trip body, the same reference call, the same `failed` accumulation, and the same printed ratio. Worth checking: a bad setup source in `namespace_of` gives a described error instead of a crash, and the benchmark and the Handout tests still build and run after the helper reshuffle.